When the updater starts a freshly installed program and waits for its "ok" line, two things go wrong. A program that writes anything else is left to run until the deadline, and one that writes "ok\n" after other bytes is wrongly taken as confirmed. Worse, if the program starts a child and then exits or is killed, that child keeps running from the folder being rolled back. Only a reply that begins exactly with "ok\n" should count. Any other reply should fail at once with a readable message, and nothing the program started should outlive the refusal.

Today the launcher appends whatever arrives on the confirmation descriptor and returns as soon as the buffer contains "ok\n" anywhere. So "xok\n" counts as a confirmation, and "pronto\n" is ignored until the deadline ends with the no-response message. Its exit check uses waitpid with WNOHANG and reaps the shell as soon as it ends. Only the timeout path kills the negative pid, meaning the whole session. A shell that backgrounds a "sleep 60" and then exits, or is killed, therefore leaves the sleep running in the program folder while the update is undone. The test only checks the pid the wrapper records in "iniciado-pid", so it never sees that orphan.

On the launcher side, I want a strict prefix rule: the reply must start with "ok\n", and as soon as the received bytes can no longer become that prefix, the launcher kills the session and throws kNovaVersaoRespostaInvalida. That message shows the reply in printable form, with other bytes written as \x escapes, so "pronto\n" reads as "pronto\x0a". When the program ends, I probe it with waitid and WNOWAIT, kill its session while the pid is still unreaped (so the number cannot name another process), and only then reap it. I prefer this to waiting out the deadline, because a wrong reply can never turn into a right one.

In the test I add four cases: a reply other than "ok\n", the confirmation preceded by other bytes, a fork followed by exit 0 (expecting kNovaVersaoSaiu with 0), and a fork followed by the shell killing itself with SIGKILL (expecting kNovaVersaoCaiu with SIGKILL). The forking scripts write $! into a "filho-pid" file beside the script. I remove that file at the start of each case, along with "iniciado-pid", so a stale pid from an earlier case cannot leak into the next one.

The liveness check needs care. A SIGKILLed process does not disappear at once, and an orphaned child is reparented to a process that may reap it late, so a plain kill(pid, 0) can report a zombie as alive. My helper treats an empty pid or a failed kill as gone. Otherwise it reads /proc/<pid>/stat, takes the state character after the last ')', and counts "Z" as gone; if the ')' is missing, it counts the process as running. It polls up to 100 times at 50 ms before deciding, so slow teardown does not make the test flaky, while a genuinely surviving sleep 60 still fails.

Each recorded pid then gets the same assertion, with the file name and pid in the failure text. The test pins down three things: the exact message for each case, that "xok\n" is rejected rather than accepted, and that neither the program nor anything it forked is still running after the refusal.